The language-file tool's error report for a failed output write calls a C library routine that the project's concurrency lint flags as not thread-safe. The lint run should pass cleanly, while a user still sees the same "cannot write <path>: <reason>" message and exit status 1.

When WriteThroughNewFile fails, main prints "kestrum-lngtool: cannot write", the output path and std::strerror(errno), then returns 1. std::strerror can hand back a shared static buffer, so clang-tidy's concurrency-mt-unsafe check reports it. Elsewhere I am quieting the same check with NOLINTNEXTLINE comments where a call is justified, like sigprocmask in the forked child and readdir on a private stream. Here I can remove the call instead: std::generic_category().message(errno) gives the POSIX description as a std::string. That fits better than a suppression or a platform-specific strerror_r.

The tool then needs <system_error>, and <cstring> can go, provided nothing else in the file still uses it. That needs a quick check before I drop it. <cerrno> stays because errno is still read. The message format and the return value of 1 stay the same. The reason text probably matches what strerror printed, but that depends on the library. A test should aim the output at a path that cannot be created, then check for exit code 1 and stderr starting with "kestrum-lngtool: cannot write <path>: " followed by a non-empty reason.